Saving a compiled rules file and saving a settings file each carry their own hand-written routine for writing bytes to a temporary file beside the target. The two routines have already drifted apart in naming, open flags, permissions and error reporting. Both saves should go through one shared routine so they behave the same and any fix lands in both. What users see on disk and in error messages must not change.

Today `writeTemporary` in the compile driver builds a dot-prefixed `mkstemp` pattern in the target's folder. It loops over `write`, retrying on `EINTR`, then runs `fsync` and `close` and finally `chmod` to 0644, because `mkstemp` creates the file for the owner only. It records `t.temp` as soon as the file exists. A failure in `mkstemp` yields a `SaveFailure` whose third field is `true`. Any later failure yields `false`, so callers can tell "could not create" from "could not write". The settings writer does the same job with a random suffix and `open(O_EXCL, 0666)`, then renames. I want one helper in the files layer that reports the temporary path, an errno and whether the file was created. Then the driver keeps its mapping by passing `!created` through, and the settings code keeps only its rename step.

The driver will now set `t.temp` only on success. So the helper has to delete its own partial file when a write, fsync, close or chmod fails, or nothing will clean it up. The helper must also keep the 0644 result for rules files, which needs a check against how it creates the file. The settings `FileError` can no longer report bytes written, so it reports 0. The CLI tests each duplicate `runCli`, two of them also `contents`, and I'll move those into one shared test header. Tests should pin the output bytes and the file mode. They should also check that a failed save leaves no stray temporary file, and that the create-versus-write failure flag survives.